When the disk fills up during a run, the history file can end in a partial record. Today any such file is refused outright, so the history can't be read back or plotted at all. Readers should instead get all the whole records before the cut-off tail. Callers should also be able to learn that the last record was cut, so they can tell the user.

Today ReadHistoryRecords checks the file's size before reading. A file larger than MaxHistoryFileSize is refused, and so is one whose size is not a whole number of 88-byte records, through the PartialRecord failure and the HistoryPartialRecord message. HistoryFile::ReadAll and ReadFrom pass that refusal straight through. The partial tail is what a full disk leaves behind, so one truncated write costs the entire history. I want the reader to hand take only the whole records and to leave the trailing bytes out. Truncating the file on open would throw away the evidence, and rounding silently would hide the problem. So I add an optional out-parameter, lastRecordCut, to ReadHistoryRecords and thread it through ReadAll and ReadFrom. It defaults to nullptr, so existing callers compile unchanged. PartialRecord becomes unused and goes away. The size-limit check stays as it is.

PlotSeries::BuildPlotData can pass its own flag so the plot can mention the cut. That flag should be false after a failed read. The header comment needs rewording to match. Tests should cover a tail of 1, 40 and 87 bytes after two records, checking that ReadAll and ReadFrom(1) return the whole records with cut set. They should also check that a whole file clears the flag, that a missing file is still refused with records left untouched, and that the size-only test no longer expects a partial-record refusal.